Calling loadMotion with an empty or null file name fails, but it fails silently. Every other refused model, motion or morph file prints one stderr line saying which file and why. An empty name should be reported the same way, so the caller can see that no file name was given.

Right now CModelResource::loadMotion returns -1 straight away when path is null or empty, before it reaches refuse(). Other failures, such as a file that cannot be read or a reader that rejects the contents, go through refuse(path, reason), which returns the failure and writes the one stderr message. So an empty name is the only refusal that leaves no trace. The smallest fix that matches the rest is to route that branch through refuse("", "no file name was given") instead of adding a separate print. That keeps one message format and one return path. I should check that refuse still returns the same failure value callers expect. The loadMorph and model-loading paths probably have a similar empty-name guard and may need the same treatment.

In RefusedFilesSayWhichAndWhy I'll add an empty-name case to the others table, next to the motion and morph cases. It expects stderr to contain "\"\": no file name was given", which pins both that the empty name shows up quoted and that the reason text appears. I'll also widen the test's comment to cover the missing-name reason.